When I copy snippets from several selected objects, they come out in selection order, and nothing warns me if a snippet, or the joined text, does not compile in Lua. I want them in the tree's order (displays, then alerts, then transitions). I want the confirmation to name the objects that fail and to report a failure of the whole text. The same summary should also work for saving to a file.

Right now `collect` walks the objects in the order it receives them. It skips any object with no snippet and joins the rest with an empty line between each. `confirmation` builds its whole message in one place: "Copied N snippets" plus a count of skipped objects. Nothing checks the Lua, so broken output reaches the clipboard without any warning. I'll stable-sort the objects by kind so the text follows the tree. Each kind keeps the order in which its objects were passed in. I'll compile each snippet and record the `varName` of every one that fails. Some failures show up only in the joined text, such as a limit on a whole chunk like too many locals. So when no single snippet fails and more than one was copied, I'll compile the full text and keep Lua's message.

I'll split the wording out into `note(result, done, extraParts)`, so that saving to a file can reuse it with its own opening phrase. `confirmation` will just pass in the copy phrase. Tests should pin down the kind ordering, the "does"/"do" grammar, and that the whole-file error appears only when no single snippet failed.